Rendering a plan runs only in the local process, so large plans cannot be spread over a cluster or a process pool. Users want `render` to accept an executor, such as a Dask `Client.get_executor()`, a submitit executor or a process pool, and optionally a chunk size. The files and the manifest should be the same as a local render. Two overlapping renders of the same rows into one folder must not interfere with each other.

Today the nanobind binding for `render` takes `plan`, `resume`, `shard`, `on_error`, `clipping` and `targets`, and writes everything in the current process. `shard` already splits a plan across separate runs, but each run still has to be launched by hand. A standard `concurrent.futures.Executor` lets me reach Dask, submitit and process pools through one interface, rather than coding a separate backend for each. I want `executor` to default to None, which keeps the local path, and `chunk_size` to be optional. When it is omitted, it is derived from the row count and the executor's worker count. The signature and docstring also need to say the output matches a local render.

Running remotely means two concurrent renders of the same rows into one folder could clobber each other's temporary files and the manifest. So I refuse a second such render while one runs, but still let distinct shards run side by side. The chunk dispatch, the worker count lookup and this lock live in other code and still need writing or checking.

Tests should pin down that an executor render writes the same files and manifest as a local one. They should also check that a concurrent duplicate render is refused, and that two shards can run at once.